A Unicode INI file can have a byte-order mark at the start of a line, left by a doubled mark or by two files joined byte for byte. The section header after that mark is then not recognised, so its keys cannot be read and writes go astray. The mark should count as no part of the line, and it should still stay in the file.

Today `Classify` hands a line's raw text straight to `SectionName` and the key parsing. A line that opens with U+FEFF is therefore probably not seen as a header or a key. I can't strip the marks from `data_` or from the stored lines, because the file has to keep every byte as it was. So I strip them only inside `Classify`, on a copy, and leave the line's extent alone. I rename the parameter to `line` so the local can be `text`. The stripping loops, to take off any number of marks, and it runs only when `encoding_` is Utf8. In the code page those three bytes are ordinary characters.

A key a caller writes with marks before it would be stored under a name without them. So `FindKey` has to strip the marks from the name it looks up too. The class comment needs a sentence on this. The test should cover UTF-16 in both byte orders with two files joined, and a doubled mark. It should check that the keys read, that a write changes the key in place or adds a key to that section, and that every other byte is left untouched.